The test source for kept writes no longer matches the project's formatting at the narrower line width now in use. Two places run past the limit: the read-only/full message choice in the test `File`'s write, and the expected stderr in `OnlyAWriteNotedWrittenProvesThatTheFileTakesWritesAgain`. The file should be laid out the way the formatter lays it out, so a formatting check passes and later edits carry no unrelated whitespace churn. Nothing the tests check or print may change.

In the test double `File`, when `state` is `State::Full` or `State::ReadOnly`, the write calls `WriteOutcomes::NoteFailed()` and then `WriteOutcomes::Tell` with a ternary that picks "cannot write the file: full" or "cannot write the file: read-only". The whole ternary sits on one line that is now too long. I break it before the colon and line the second branch up under the first. The `EXPECT_EQ` on `GetCapturedStderr()` has the same problem. Its long literals sit after the opening parenthesis, so they run past the limit. I put both arguments on new lines under `EXPECT_EQ(` with a smaller indent, so each message line fits.

The care here is that the expected text stays byte for byte the same. Adjacent string literals join at compile time, so moving them between lines is harmless. I keep every literal as it is, including the last one, which is already split between "...4 picks kept for it " and "are lost\n". A stray space or lost newline would still compile and fail only at run time, so I change indentation only, never the inside of a quote. The same reflow probably applies to other files and should be done with the formatter, not by hand. The test is simply that this file's tests pass as before and the formatter leaves the file unchanged.